Every piece of visible text in the kiosk editor's main window is a hard-coded English literal. That covers the window title, the status bar, every File, Edit, Tools and Help menu entry, and the messages it shows. None of it can be translated, so a translator has nothing to work with and the tool stays English-only. The same is true of the editor window, the overview window and the insert dialog. We want all of this user-facing text to be picked up for translation. Internal object names and identifiers must stay fixed so that tests and saved settings keep working.

Today MainWindow builds every user-visible string with QStringLiteral. That includes the title set in Form_Load, the "No kiosk system open" status label, all the menu captions passed to addMenuCommand, the Messages::show texts, the About text and the m_lastMake summary. QStringLiteral produces a fixed string that lupdate never extracts, so there is no route to a translation. The fix is to mark these texts for translation in the MainWindow context. Because MainWindow is a Q_OBJECT widget, tr() is the natural tool and it gives translators a sensible context.

I need to tell apart what a person reads and what code keys on. Object names like "openKioskSystemAction", "fileMenu" and "statusKioskSystem" stay QStringLiteral, because tests and settings locate widgets by them. The same goes for the runCommand event names such as "Form_Load" and "mnuInstallKioskSystem_Click", and for kModule. Only captions, titles and message bodies switch to tr().

Strings built by concatenation need care, because translators must see whole sentences and be free to reorder them. "Kiosk system: " plus the native folder path becomes one tr() string with %1. The create-new-system message currently glues "Kiosk System Folder - ", the folder and " already holds a Kiosk System - nothing was copied" together. It becomes one translatable sentence with %1 for the folder, then kCrLf, then the second sentence as its own tr() string. Keeping kCrLf outside the translations means the line break stays under our control. The About text already uses %1..%3 and the last-make summary %1..%4 with .arg(), so wrapping the format string in tr() keeps their placeholders intact. The ampersands that mark mnemonics stay inside the translated text so translators can choose their own accelerators. The double space in "A page has been changed  - do you wish..." is kept exactly, so existing tests that compare against it keep passing.

Beyond tr(), nothing about behaviour changes: shortcuts, enabled states and slot connections stay as they are. Several calls get shorter, so clang-format reflows them. I should run the formatter rather than hand-wrap the lines.

The same treatment belongs in the sibling files. EditorWindow's menus and accessible name, InsertDialog's group boxes and labels, and OverviewWindow's title, headers and messages all need it. OverviewWindow's anonymous-namespace helpers, titleText, scheduleText and madeText, are free functions with no tr(). For those I'll use QCoreApplication::translate with the "OverviewWindow" context so the strings group with the class, and that needs the QCoreApplication include. Literal symbols like the "%" label in the insert dialog stay untranslated.

For tests, the key check is that with no translator installed, every caption, title and message reads exactly as before. Existing lookups by object name must still find the same actions and menus. I'd also pin the status text after opening a system to "Kiosk system: " followed by the native path. The already-holds-a-system message should contain the folder and both sentences, separated by the CR-LF. Installing a small test translator for a menu caption would confirm the strings are really extracted in the MainWindow context.